The names for the two generations ("H1"/"H2") and the parsing of user text into a generation live only in the command-line helpers. The new public icnkit library API needs the same naming and parsing without pulling in CLI code. Make them available from the format layer so the library and the CLI share one definition.

Today GenerationName and ParseGenerationName sit in the CLI helper file, next to AddJobsOption and ArchiveGeneration, and are declared in that helper header. The new public API in icnkit::GenerationName and icnkit::ParseGeneration wants to forward to them, and ArchiveInfoJson is moving onto icnkit::Archive. Depending on the CLI layer from the library would be backwards. Copying the two small functions would let the spellings drift apart, so I move them as they are into the generation module, next to GenerationInfo. The behaviour stays identical: "h1" or "H1" maps to H1, "h2" or "H2" maps to H2, anything else returns nullopt, and the name is "H1" or "H2".

The generation header needs <optional> and the two declarations with their comments. The CLI header drops its copies and includes format/Generation.h, so existing callers keep compiling. Mixed case such as "hX" still gives nullopt. A test should pin the round trip and the rejection of any other text.